The shell source and its neighbouring form and test sources have drifted from the project's formatting style. Many lines run past the column limit: long MessageBox calls, registry calls, string concatenations and CoCreateInstance lines. Include blocks are out of order, there is a stray double blank line, and short switch cases are laid out differently from one file to the next. This makes diffs noisy and would fail a formatting check. I want these files brought into line with the configured style, with no change to behaviour, strings or control flow.

In the shell file, several lines are wider than the rest of the codebase allows. These include the two confirmation MessageBox calls in ClearATag, the string concatenation in PortFailureText, the RegOpenKeyEx and RegQueryValueEx conditions in ReadSettings, the kAnyServer constant, both one-line `if (SUCCEEDED(hr)) hr = CoCreateInstance(...)` statements, the SetMessageSink lambda, and the RegCreateKeyEx and RegSetValueEx calls in ReaderSetupDlgProc. Standard headers are listed with `<limits>` ahead of `<cstring>`. There is a doubled blank line after Play. The switch statements in MainWndProc, ReaderSetupDlgProc and AboutDlgProc put every case body on its own lines, even one-statement cases such as `case WM_CREATE: return OnCreate(hwnd);`.

The form source and the shell and form tests show the same pattern. Their project includes are not alphabetical: the sim coupler header sits among the platform headers, and the records and queues headers come before program. Their long assertions and loops also overflow the width.

I will apply the project's existing formatter configuration to these files rather than hand-tune them. I will not loosen the configuration to accept the current layout, or wrap the files in format-off markers. Either would leave these files inconsistent with the rest of the tree and hide the next drift. The configured style clearly allows short case labels on a single line, and for some long calls it moves the first argument onto an indented continuation line. I will accept what it produces even where it looks slightly odd, such as `MessageBox(` followed by `nullptr,` on the next line.

Behaviour must not change, so I need to check the edge cases.

- **Wrapped string literals.** These are split only at boundaries that already existed or between adjacent literals, so the text of "Early version of PrinterCE found..." and the COM port failure message stays identical.
- **Stacked case labels.** The fall-through labels WM_CLOSE, WM_QUIT and WM_HIBERNATE stay stacked, with only the last one carrying `PostQuitMessage(0); return 0;`.
- **Multi-line case bodies.** IDM_EXIT and IDM_ABOUT have more than one statement and stay multi-line, so no statement is lost or reordered.
- **Wrapped `if` statements.** The two CoCreateInstance `if` statements become an `if` with an indented body and no braces, which is semantically the same. The FAILED check that follows still runs unconditionally.

Reordering includes is the one change that could, in principle, matter. If a header silently relies on another header being included before it, alphabetical sorting could expose that dependency as a compile error. This is most likely with the test files, where the sim coupler header moves to the end and `platform/base/paths.h` moves up. The standard header swap of `<cstring>` and `<limits>` is harmless. The project headers probably include what they use, but I still need to build every affected target to confirm it.

No new tests are needed because nothing functional changes. The verification is this:

- Every affected target still compiles.
- The existing shell and form tests pass unchanged. For example, the first-run registry test still compares the stored ReaderType, and the form geometry test still expects the same rectangles.
- Running the formatter a second time over all these files produces no further edits, which confirms they are now stable under the configuration.